Saving a run of records through a table cursor inside one transaction is slower than it should be. After each write the cursor seems to read the record back although nothing could have changed it. An edit probably rewrites every field even when only a few changed. Key searches probably rebuild their SQL on every call. These writes should cost as little as the data allows, with the cursor still showing exactly what the store holds.

The cursor has one whole-row update statement, m_SqlUpdate, and keeps m_Saved so that Cancel can restore the record. It has no way to know whether the record it holds still matches the store, so after Post or a seek it probably runs a select again. FindKey and FindNearest probably assemble their SQL each time they are called. KeyedStore is gaining Stamp, TableSlot and IsCurrent. A stamp taken while this connection holds the write lock stays current until a row of that table changes, a savepoint rolls back, the transaction ends or Exec runs. I build on that rather than invent cursor-side bookkeeping that would miss writes made by other cursors.

The cursor stores m_TableSlot at construction and stamps the record in ReadRow. IsCurrent requires m_HasRecord and asks the store. Read-ahead records and m_Saved get their own stamps, so moving back onto them or cancelling keeps that knowledge. UpdateFields writes only the changed fields, using statements cached in m_SqlUpdateFields by the field set. Seek statements are cached in m_SqlSeekKey by operator and number of key fields, and RebuildSql clears that cache when order, range or filter change. Skipping the read-back only holds if the store returns what the cursor holds. ReadsBackAsWritten rejects texts that are not valid UTF-16, negative zero in Float and Currency fields, and dates outside years 1 to 9999. Any such value forces a real read.

Tests should check that after Post, a second cursor's write to the same table, a savepoint rollback, Exec or a commit forces a fresh read. They should check that a lone surrogate, -0.0 and year 10000 come back as the store holds them. They should also check that partial updates leave untouched fields intact and that seeks still work after the key order changes.